The stage editor's tests reach into its private state. They read and edit its internal action, submenu and menu lists, call its name-lookup helpers, set the active side field directly, and call the dock-restore routine directly. That ties the tests to bookkeeping that is due to go, so any cleanup of those internals breaks them. The tests should check only what a user or caller can see: the menus and their actions as they appear, the active side as the editor reports it after real input, and dock sizes after a restore is requested the way the window requests it.

Today the fixture's `action` helper just forwards to `getAction` on the editor, and submenus come from `KvStageEditor::getMenu(e->m_subMenuList, ...)`. The menu-structure test also checks that a named action sits in `m_actionList` and an unnamed one does not. The help-menu test goes further. It calls `addActionToList` with duplicates and nullptr, checks case-sensitive and empty-name lookups, and pushes a stack `QAction` into the list and pulls it out again. It also removes a stack `QMenu` from `m_menuList` by hand so the editor does not delete it. The alignment test writes `e->m_activeSide` directly, and the dock-size test calls `restoreDockWidgetSetting(true, false)` directly.

All of that tests how the editor keeps its records, not what it shows. The only reason a name lookup matters is to find an entry in the menus the user sees. So I'll find actions and submenus by walking those menus. I start from `e->menu()` and append every submenu reached through `a->menu()` that is not already listed, which gives the main menus first and then the submenus. `action` returns the first action whose object name matches. `subMenu` searches only past the main menus, by slicing with `mid(e->menu().count())`, so that a main menu cannot answer a submenu query. The `contains` check keeps a shared submenu from being visited twice. The old check that unnamed actions are left out of the list has no visible meaning, so it goes. What remains is that `action(e, name)` gives back this very action, meaning no earlier action in the menus has the same name.

The lookup edge cases in the help test (wrong case, empty name, null editor, the added own action) only exercised the removed helpers, so I drop them. The help-menu part stays. Only the exact name "Menu_Help" is taken as the help menu, and a second `takeHelpMenu` returns nullptr. The foreign "menu_help" menu needs different handling. I can no longer take it out of the list by hand, so I make it a heap `QMenu` tracked by a `QPointer`. That turns a workaround into a real check: when the fixture resets, the editor hands the help menu back but deletes that other menu along with its own file menu, the align submenu and the stage context menu. A single `QVERIFY` on the five pointers covers it.

For the active side, I want the state to come from input. When the case expects the sequence side, I press and release at the middle of the sequence dock's title bar, at y 4, away from the rows. Then I compare `e->activeSide()` to the expected side for every case. For the other sides, the screen selection made just before probably already sets the side, and the comparison will show whether it does. The editor probably needs that public accessor if it does not have it yet.

For the dock sizes, the window probably asks for the restore through a queued connection once layout is done. So the test emits `requestRestoreDockWidgetSetting(true, false)` and then flushes posted `QEvent::MetaCall` events for the editor, so the slot runs before the size checks. That path is also the one real use takes, so it is worth pinning. The expected values stay the same: the sequence dock keeps its height, and the property docks are 272 wide.

Elsewhere, the editor's side of this still needs a look. Whatever the test now calls must exist: the signal, an active-side accessor, and deletion of non-help menus from its menu list on destruction. Whether the private lists and helpers actually go, and whether the friend access can go with them, is for the editor change to decide.